The logging header, along with the rest of the sources, is indented with two spaces and has access specifiers pushed in by one. Other files are moving to a different layout. The whole codebase should share one consistent style: four-space indentation, access specifiers indented by two, and a wider line limit so short signatures and bodies fit on one line. Behaviour must not change.

The header declares the LogSeverity enum, the LogRecord class and the ORVANE_LOG_TAGGED and ORVANE_LOG macros, all using two-space bodies and one-space "public:" and "private:" labels. The same layout appears in the implementation, in the tests and in the controller interface header. I want one formatter configuration applied everywhere: four-space indentation, access specifiers at two, and a column limit wide enough that SetOrvaneLogCallback and the LogRecord constructor signature each fit on one line. Running the formatter over every file in one pass is better than fixing files by hand as they are touched, because hand edits would leave the project mixed for a long time. The pass should only touch whitespace.

In this header the enumerator values (1, 2, 3), the member order, the deleted copy operations and the macro's expansion all stay exactly as they are. Only the continuation indent of the ORVANE_LOG_TAGGED macro moves, and the trailing backslash still ends its first line. Because nothing functional changes, no new test is needed. The existing log tests, which check file, line, function, severity, tag prefixing and decimal output, should pass unchanged. That matters most for the test that computes the line as __LINE__ + 1, since a reflow that split or joined that statement would break it. The formatter config file itself probably needs adding or updating too.